The client can only create folders with the default permissions, and it cannot tell in advance whether it may create files in a folder. The client log is to be able to move out of the executable's folder. Folders need to be created with a chosen mode, and the code needs a way to check whether a folder is writable before writing there.

Today platform::CreateDirectory takes only a path and makes one folder level with whatever default mode the implementation passes. CreateFolders walks the path part by part, skips parts that already exist, and also accepts a folder that another process creates at the same moment. Neither function lets the caller choose permissions. I add a mode parameter that defaults to 0777 to both functions, so existing callers behave as before, the umask still applies, and CreateFolders passes the mode down for every level it creates. The implementation of CreateDirectory has to change to use this mode, and that still needs a check.

For writability I add CanWriteFolder, which uses access with W_OK | X_OK. Both bits are needed, because creating an entry in a directory requires write and search permission. I choose this over a probe of creating and then deleting a temporary file, because the probe has side effects. access checks the real UID, not the effective one, which is probably fine here. Tests should cover these points: a folder created with, for example, 0700 ends up with the mode less the umask; intermediate folders get the same mode; and CanWriteFolder returns false for a read-only folder and for a missing path.